The Python camera binding reaches into the grabber tool's internals to learn which image types the plug-in can produce. It includes that tool's output type table and uses its namespace. That ties the binding to the command-line grabber's code. The table of output types belongs with the host layer, and the binding should get it from there. Behaviour stays the same: the same type names, the same error for an unknown name, and the same list of available images.

Frame in the lvtcam module resolves image names through a local outputTypeNamed helper. That helper loops over vyxgrab::outputTypes(), and the helper's value_error message lists the known names. Frame::available also walks vyxgrab::outputTypes() and asks the plug-in access canProcess for each code. The header was pulled in as a bare "output_types.h" from the grabber. Now that the table moves into the host library as vyxhost/output_types.h under namespace vyxhost, this file only needs to follow: change the include path and use vyxhost::OutputType and vyxhost::outputTypes().

The host now also offers findOutputType by name. It returns a pointer, or null when nothing matches. I could build outputTypeNamed on it, but the loop here also builds the list of known names for the error text, so I keep the helper as it is and change only the namespace. That keeps the message identical. Image caching by type.code is unchanged. A test should confirm that available() returns the same names in table order. It should also check that image() with an unknown name still raises ValueError listing every type. The build files probably need a look so the binding links against the host library and no longer depends on the grabber's sources.